When several tags are turned into a title list, the titles come out in raw character-code order, so "Home" lands before "apple" just because capitals sort first. The list should follow natural alphabetical order, as a user reads it, for consistent and readable tag text.

TagIdsToTitles maps a list of tag ids to their titles and joins them with commas, quoting titles that need it. The ordering probably comes from plain QString comparison, which compares code points, so every capitalised title sorts ahead of every lowercase one. The existing "Home,work" case cannot catch this because code-point order and alphabetical order agree there. I want the sort to use a collating comparison, probably locale-aware or at least case-insensitive, rather than changing how titles are stored or quoted.

To pin it down, I am adding an "apple" tag to the fixture and a case where HOME and APPL ids produce "apple,Home". Under code-point order that would be "Home,apple". The existing cases should still pass: a quoted title with embedded quotes, an empty title rendered as "", and ids given in quoted or space-separated form. I still need to check whether other places sort tag titles the same way and should follow suit.